Crash reports from the signal handler are hard to read and sometimes misleading. Backtrace frames show raw mangled C++ names, and long names are probably dropped entirely because the name buffer is small. In a stripped library, a frame can be labelled with whatever exported symbol happens to come before the address, which may belong to a different function. Crashes on threads the program did not start itself may also lack an alternate signal stack, so a stack overflow there produces no report. Reports should show readable names, flag names that are only approximate, and cover every thread.

Today, WriteBacktrace walks the frames with libunwind and prints each instruction pointer. It asks unw_get_proc_name for a name in a 256-byte buffer and, only when that call returns 0, prints the name and offset exactly as returned. A mangled C++ name stays mangled. A long template name probably makes the call fail for lack of room, so that frame gets no name at all. I will move the naming into a helper that takes a 1024-byte buffer. Names beginning with "_Z" go through libiberty's cplus_demangle_v3_callback with DMGL_PARAMS and DMGL_ANSI. This runs inside a signal handler, so the callback form matters: it hands out pieces of text instead of allocating a result string. Each piece goes straight to WriteAll on the descriptor. If the demangler returns 0 because it cannot read the name, or if the name is not mangled, I print the name unchanged. Including libiberty's demangle.h next to the C library risks a second declaration of basename, so I define HAVE_DECL_BASENAME before including it.

The misleading-name problem comes from stripped libraries, which keep only their exported symbols. unw_get_proc_name then reports the nearest preceding symbol with a large offset. The unwind tables still know where the actual function begins, and unw_get_proc_info gives that as start_ip. If start_ip differs from ip minus the reported offset, the name is only the nearest exported symbol, and I label it so. If unw_get_proc_info itself fails, I cannot tell, so I print the name plainly as before. Comparing against the unwind table is better than guessing from the size of the offset, because a large offset can be legitimate.

For signal stacks, InstallCrashSignalHandler currently gives one only to the calling thread. It relies on the program's own thread layer for the threads it starts, so threads created by libraries or the system are left out. I will call GiveEveryThreadASignalStack before KeepSignalStackForThisThread so that threads started later get one as they start, and fail the install if it fails. How that works in the signal-stack code still needs a look.

Tests should check several things. A crash in a C++ function should print its demangled name with parameters, and a C function's name should print unchanged. A frame inside a stripped library's internal function should carry the "nearest exported symbol" label. A stack overflow on a thread started outside the program's thread layer should still produce a report.